The command-line tool sets its own count of digits after the point for each kind of table figure: frequency, impedance, power, loss, ratio, share, sensitivity, lengths in inches or millimetres, and the check figures and errors. Other front ends can therefore show the same quantity with different precision. The CLI should show each figure with the precision the library defines, so every front end agrees.

Right now the CLI columns header hard-codes its decimals: 4 for frequency, loss and ratio, 2 for impedance and power, 1 for share, 3 for sensitivity. `lengthDecimals` returns 4 for inch and 3 otherwise. The check code has its own 4 and 6 for `checkDecimals` and `errorDecimals`. These literals duplicate a presentation rule that belongs with the library's figure formatting. I will take them from a `tableDecimals` set in `ridgecal/figure_text.h` instead. I keep the existing CLI constant names as aliases rather than rewriting every `Column` builder. That way callers such as `frequency(...)` stay untouched, and only the source of each value moves.

`lengthDecimals` still branches on `LengthUnit::inch`, but now it picks `tableDecimals::inch` or `tableDecimals::millimetre`. Any unit that is not inch still falls to the millimetre value, as it does today. The check code's two constants need the same redirection to `checkFigure` and `checkError`. A test should pin each CLI constant to its library counterpart and confirm the values match today's literals. That keeps the CLI's table output unchanged, unless the library deliberately chooses otherwise.